Registering a control module only works today when its type library is embedded in the module itself. Some modules carry just their registry script and ship the type library as a separate ".tlb" file next to them. Such a module should still register: registration should pick up the type library file beside the module and record that file's path as the type library location. When no such file exists, or the file is damaged, registration should fail with a clear type-library error rather than succeed silently. Objects must then resolve names only after a successful registration.

Registration in DllRegisterServer probably relies on the module's embedded TYPELIB resource, read through something like ov::ReadModuleResource(module, "TYPELIB", 1), alongside the REGISTRY script with id 103. That still needs a look. A module that has the script but no type library resource has nothing to register as its TypeLib. The existing MissingOrDamagedTypeLibrary test covers parsing damaged library text, not a module whose resource table lacks the library entirely. I can't say what registration does in that case today without checking. Either way, it doesn't look beside the module for a file.

The fallback I want is narrow. If the embedded resource is absent, registration looks in the module's own directory for a file with the module's base name and a ".tlb" extension, here ovexcsub.tlb. It parses that file with the same parser used for the embedded text, then registers it. The TypeLib\{GUID}\1.0\409\win32 default value should then name the .tlb file, not the module. I prefer this to a broader search through the working directory or a path list. The location is predictable, it matches how the file ships, and one parse path serves both sources.

Each failure needs its own clear result. With no file, registration returns TYPE_E_CANTLOADLIBRARY. With a file that starts like a valid library but is incomplete, it returns TYPE_E_INVDATAREAD. With the real library file, it returns S_OK. Creating the object must succeed in all three cases. GetIDsOfNames for "Installing" should give TYPE_E_LIBNOTREGISTERED until registration works, and S_OK afterwards. That shows a failed registration leaves no half-written TypeLib entry behind.

The test has to build a module with only the registry script. I plan to read the REGISTRY 103 resource from the built module and write a new single-entry table by hand. The table is an "OVRS" magic followed by little-endian fields: a count of 1, the type name padded to 16 bytes, the id, a data offset of 40, the size, and a reserved zero, then the script bytes. I then use objcopy --update-section .ovrsrc to write a copy of the original module that contains only that table, and confirm the TYPELIB resource is really gone. This needs <cstdlib> for std::system and the ovplatform resources header. It also needs an OV_EXCSUB_TLB build definition that points at a real type library file, which the build files probably have to provide.

The test runs the three cases in order against the same module path, removing the .tlb file before each one. It calls CoFreeUnusedLibraries between cases so every registration loads the module fresh. At the end it checks that the registry's win32 path equals the .tlb file's path, which pins down where the library was taken from.